On screen, centred and right-aligned texts land in the wrong place. The alignment shift assumes the nominal CAD width factor, but the window's font does not stretch to that width, so the text drifts. The screen should align by the width the font really draws, along the text's direction. Files should keep the nominal placement.

Today ScreenDevice::Text passes the text straight to OutTextXY with the nominal alignment shift already baked in. That shift counts the CAD width factor, and the painter's font ignores that factor. The fix is for the screen to back off by the width the paint really gives the text. PlotModel cannot measure fonts itself, so it takes a measure callback from the window. The painter side of that callback has to live in QPainterTarget, which owns the fonts, as a static function that does not need a live painter. It returns the text's advance in units of the face's average character width. The average is taken at normal weight, because Text stretches fonts to that width. The advance is taken with the configured bold and italic bits. A fontStyle outside 1 to 15 falls back to 0. If the average comes out zero, it falls back to one width per character.

PlotModel has to remember the last recorded text width and apply its scale factors. ScreenDevice then undoes alignShift and subtracts the measured width, times alignH/2, along the angle. A test should fake the measure and check that h=1, h=2 and a 90° text land where expected. It should also check that the text written to files keeps its nominal position.